Sharpening small 8-bit luminance frames costs more than it should. Three pieces of work repeat needlessly. Every frame re-derives the integer mask bounds for the same window size and threshold, which takes some ten thousand float tests. The high-pass multiplies every tap separately even when all off-centre taps are equal, as they are in the pipeline. And the mask window's column sums are rebuilt from scratch for every output row. The sharpening should get cheaper per frame, with output bytes exactly as they are today, on every SIMD target and in every band split.

Today SharpenLuminance8 works in three stages. It widens each source row to float into a ring of hpH rows and runs ConvolveRowNarrow with the full kernel to get each high-pass row. It then widens the high-pass rows into a second ring of ringB rows, keeping the high-pass bytes beside them. For every finished row it points at rows y0..y1 and calls ColumnSums over the whole window. Before any of this, it calls IntegerMaskBounds for windowCount and p.threshold on every call. On a small frame that one call is a visible share of the time, and its answer never changes between frames.

For the bounds, I keep the last answer in a function-local static guarded by a mutex, keyed on count and on the bit pattern of the threshold. Keying on bits rather than float equality means distinct encodings are never confused. The expensive computation runs outside the lock. Two threads may both compute it at once, but they store the same answer, so the race does no harm. A single remembered entry is enough, because the pipeline asks the same question every frame.

For the high-pass, the pipeline's kernel has one value everywhere except the centre tap at (height / 2, width / 2). I detect that by comparing bit patterns. When it holds, I widen the source rows already multiplied by the common tap with WidenScaled. ConvolveRowNarrowUniform then adds those products and takes the centre term from the source bytes times centreTap. The helper is documented to use the same terms in the same order, so the bytes match ConvolveRowNarrow. That is the contract I rely on, rather than a cleverer shortcut such as summing the row once and scaling, which would change rounding. Kernels that fail the test, and windows with fewer than two taps, stay on the general path. On the uniform path the ring holds products with the common tap rather than plain widened rows, and the uniform flag decides how both the widening and the convolution run.

For the column sums, I let the sums follow the window. I track the rows the sums currently cover in sumsTop and sumsBottom, starting at -1. When the new window's top and bottom each move by zero or one row, SlideColumnSums adds the entering row and subtracts the leaving one, or does only one of the two. That covers the window growing near the top edge and shrinking near the bottom. If neither end moves, nothing is recomputed. Any other move, including the first row of a band, falls back to a fresh ColumnSums. The integers are exact, so the result equals a fresh sum.

Sliding reads the high-pass bytes of the row that just left the window, so that row must still be in the ring when the next row is finished. I therefore make ringB one larger than the window needs, reach + 2 + lead instead of reach + 1 + lead. Without that, the departing row could already be overwritten by the lead row. Each band keeps its own sumsTop, so band splits still start from fresh sums.

The tests should check the uniform convolution against the reference ConvolveRowNarrow on the byte rows and against the general vector path, on every target. They should cover 3 x 3, 5 x 5 and 7 x 3 kernels, the pipeline's taps (-0.0125 off the centre, 1.3 at it) as well as random taps, and widths that hit every tail and pass one vector step. A sliding-sums test should move a five-row window down a row at a time, growing and shrinking at the ends, and compare against fresh sums. End to end, the sharpened output should stay byte-identical.